If the serial adapter hangs up or is unplugged just after the device sends a line, and the UI thread has not yet handled that line, the main window goes wrong. Instead of one clear "device lost" report, the user gets a stream of error dialogs. The queued line is dropped, and the window can stay stuck in a half-connected state. What we want is one error message that names the port. The line that already arrived should still be shown in the status bar. The window should end up not connected, and Connect should work again on a new device.

The reader thread queues a complete line and posts a task to the UI thread. That task calls Deliver and then checks the queue. If the queue still holds the event character, it sets evRxFlag in pending again so the line is not left sitting. The handler on the UI side asks WaitingCount how much there is to read, and WaitingCount adds the kernel's FIONREAD count to what is already queued. When the adapter hangs up in the window between queuing and handling, FIONREAD fails. Today any failure there is thrown as a SystemError. The handler dies before it reads anything, so the line stays queued. Dispatch then sees the event character and re-arms evRxFlag, and the same failure repeats with no end. The user sees repeated errors, and the real loss of the device is never reported through the normal path.

I am fixing this in two places. First, in WaitingCount, a FIONREAD failure with EIO, ENXIO or ENODEV means the device is gone. It is not a programming error. So I mark the session lost, using the same hung-up error text for EIO, wake the reader, and return only the queued count. The queued line can then still be read, and the reader thread reports the loss once, after the handlers finish. Other errno values still throw. Second, in Dispatch, I record a take counter before Deliver. I re-arm the line event only if the handler actually took bytes. A handler that fails before reading would otherwise be called again at once, for ever. I prefer this guard over special-casing the one error, because any early failure could cause the same loop.

I also want to check that the lost path in WaitingCount, which already returns queued when lost is set, agrees with this new early return. The MarkLost and Wake calls need to be safe to make from the UI thread.

The test drives the real window on a pseudo-terminal. It connects and identifies, writes an error line, and waits until the port has queued it. Then it closes the master before the UI runs, and pumps a while longer so that any repeat would show. It should pin down these results: no error dialogs, exactly one error-icon message containing the pty path, a status panel reading "Error: 0042", DeviceReady false, MLink enabled, and a working reconnect on a fresh pty.